On high-density screens the tree's icons look soft or blocky. The icons only hold pixmaps at small logical sizes, so a screen at twice the density has nothing of its own resolution to draw. The painter then scales up a small picture crudely, and the selected-mode pictures have the same problem. Tree icons should be crisp at the screen's real pixel density, in both their normal and selected appearance, the same way thumbnails and placeholders elsewhere are being made sharp on dense screens.

Right now `Themed` returns the theme icon, or the style's standard icon when the theme has none, exactly as it comes back. `WithSelected` builds its combined icon from `normal.pixmap(size, size)` at 16, 22, 24 and 32 only. Those pixmap calls run at the current device pixel ratio. A source that has nothing at twice the size returns something smaller, and whoever draws the icon later scales it up with a blocky nearest-pixel look. The fix I want is an icon that already carries real pixmaps at both the logical sizes and their doubles: 16, 22, 24, 32, 44, 48 and 64. I'll put those sizes in one shared table so that both functions use the same set.

A helper will request each side in device pixels at ratio 1.0. If the source can only give a pixmap smaller than that side in both dimensions, the helper scales it up smoothly while keeping the aspect ratio. It then sets the pixmap's device pixel ratio back to 1.0 so the icon files it under its pixel size. That way QIcon's own selection finds a dense pixmap. A null pixmap from an empty source is left alone. `Themed` will now always rebuild its icon through this helper, including the style fallback, so the fallback gets the dense sizes too. Selected mode goes through the same path. A test should check that the icon offers a 32-pixel picture for a 16-pixel request at ratio 2, and that the selected mode still shows its own picture.